On a printed receipt, a long place name can make the place-and-date line too wide. It then runs into the next receipt or off the paper. The line should always fit the receipt's width, and the date should always stay readable, even when the place is very long.

Today draw_quittung measures layout.ort_datum and draws it in a box a fifth wider than the text, starting at layout.links. Nothing compares that width with layout.rechts, so a long place spills past the receipt's right edge. When the text fits within the space between layout.links and layout.rechts, I keep the current box. Otherwise I first try a smaller font via spaltenmass and FontWahl. If even that is too wide, I shorten only the place and keep the date whole.

For that I add a helper on the drawing context, wort_kuerzen. It takes the word, the width, and a callback that builds the full text, here by filling QUITTUNG_ORT_DATUM. It shortens the word in its middle with "..." until the whole result fits in the selected font. It has to measure the composed text, not just the word, so the number after a court word or the date after a place is never cut. If nothing of the word is left, it returns the text with "..." in its place. Tests should check three cases: short lines stay unchanged, over-long places are middle-truncated while the date stays intact, and the empty-word fallback.